The window is gaining a comparison view ("查看改动"), which shows a run's input and output side by side in rich-edit boxes. It is also gaining a custom right-click menu on the output box (编辑框3) that offers that view. Today the header of owning handle wrappers only covers GDI fonts, brushes and icons. It has nothing that frees a popup menu or a loaded system library when its owner goes. Without that, the new menu and the dynamically loaded Msftedit.dll would leak, or their cleanup would be scattered by hand across every exit path.

The handle header today holds a GdiObject template, used as Brush, plus an Icon class, and a helper that makes a GB2312 default-face Font. Each is a move-only owner that deletes its handle on destruction. The main window is about to build a popup menu for 编辑框3 in show_output_menu. It will also load Msftedit.dll itself so the comparison window's RichEdit boxes exist. Neither HMENU nor HMODULE is a GDI object: a menu is freed with DestroyMenu and a library with FreeLibrary. So GdiObject's DeleteObject-based cleanup cannot simply be reused for them.

I could generalise GdiObject over a deleter, but Icon already stands as its own small class. Two more classes in the same shape, Menu and Library, keep the header uniform and easy to read. Each has an explicit handle constructor, move construction and a move assignment that resets itself first and guards against self-move, deleted copies, get() and reset(). reset() frees only a non-null handle, so an empty or moved-from wrapper does nothing, and a failed CreatePopupMenu or LoadLibraryW stored as nullptr is harmless. The Library member has to outlive the comparison window, because Windows must not unload the RichEdit class while its boxes exist. For that reason MainWindow declares rich_edit_ before comparison_window_, so that it is destroyed after it. The file's opening comment should widen to mention menus and system libraries.

A test should check that a moved-from Menu or Library holds nullptr, and that move assignment frees the old handle. It should also show that the window still tears down cleanly after the comparison view has been opened, closed and opened again.